When one application changes a switch (Chinese/English, pinyin, traditional, punctuation, full width, gloss) while another is in the middle of a word, the state the engine reports back still describes the unfinished word. The indicator and the client's flags then show a mode the user did not choose, until the word is finished. The answer should always report the user's own current choices. It should also say, separately, which mode the word in progress is being typed in. That way the display follows the user, and the word still finishes the way it was started.

Right now the Ui carried in each answer has one plain boolean per switch: chinese, pinyin, traditional, punctuation, full_width, gloss. The processor fills them from its own live settings and mode. Those settings hold whatever the word being typed needs, so they answer two questions at once: what the user chose, and what the word is typed in. The tests show this. In ComingBackFollowsTheUserAndKeepsTheCode, the Chinese flag of the answer to "v" is expected to be `code_open || !switched`. When a code is still open, the answer says Chinese even though the user has switched to English elsewhere. The shared-typing test likewise expects the answer to show full width off after the user chose it on, because pid 1's word holds the old state.

I want to split the two. The Ui reports the user's choices per UserSwitch. It also carries an optional word mode that is present only while a word is composed. In the processor, the toggles stop writing settings directly and go through a choice record instead: punctuation, gloss, traditional, the width switch and the Shift+Space undo of it. Each toggle flips what the user chose, not what the live setting happens to be. A toggle that does not win, because the choice is not later than the one already recorded, does nothing and shows no indicator. toggle_scheme gets the same rule. A late key keeps the later choice and drops nothing.

On the Ui shape, I could keep six named booleans and add user-choice twins. That doubles the fields and invites mixing them up. Indexing by UserSwitch matches the client's flags(), the home's read, and the ReqSwitches that other tests are moving to as of(UserSwitch::X). So I'd rather have `ui.on(UserSwitch::X)`, returning a reference so a test can still assign through it. ModeFlagsFollowOutputAnswersOnly builds a Ui that way. verbose_perf is not a user switch and stays a plain field.

This test file mostly follows the accessor rename. The meaningful edits are these. In ComingBack, the Chinese flag becomes `!switched` whatever the code state, and `ui.word` is `WordMode{true, false}` exactly when the answer is composed, otherwise nullopt. WithoutTheHomeOnlyChoicesMadeInProcessReachTheServer sets `sys.server.mode = Mode::English` directly. With the choice record now the source of the user's mode, poking `mode` probably leaves the recorded choice at Chinese. So the server should start in English through its Settings, with start_mode English passed to processor_with, and the record then probably agrees from the start.

Some edge cases need care. EverySwitchFollowsTheUserAcrossTheFallback compares `back.ui` to `ipc::ui_of(sys.server)` with ==. That must stay true, so equality has to cover the per-switch values and the word field together. The shift-tap tests check both the answer's Chinese flag and `client.flags()`, which must agree after a tap given up under timeout. When no word is composed, the word field must be empty, or answers from an idle server and an in-process fallback could differ.

The tests should pin down the following. While a word is open, the answer shows the user's choice, and the word's own mode appears only in the word field. Once the word is committed the word field clears. A choice sent from elsewhere with an earlier timestamp does not override a later one. The server's own settings keep serving the open word until it ends.